Two delivery failure cases in the parameterised test suite may pass for the wrong reason. The truncated-download case trims only the tail of the version 2 demo app. The folder case passes a directory path that ends in a separator. Each case should fail because of the condition it names: a damaged executable, or a path that is a folder.

The truncated case builds its download from DemoApp(2) minus its last 1000 bytes and pairs it with the checksum of the whole file. It expects KORVEL_NOT_AN_EXECUTABLE. Cutting only the end probably leaves the headers and most section data intact, so the case may not truly test a damaged image. I'll cut at v2.size() / 2 instead. That lands well inside the section data, and I'll note this in a comment. I'll keep the full file's checksum, since that is how a partial download actually shows up.

DownloadIsAFolder passes DownloadDir(f) unchanged. MissingFile appends a file name straight onto DownloadDir(f), so that path probably ends with a separator. A trailing separator can make the path fail for path-syntax reasons rather than because it names a folder. I'll strip the last character so the path names the directory itself. The expected code stays KORVEL_NOT_FOUND. The demo app is also changing so that unrecognised arguments end it with status 99, which makes bad test invocations visible. Both cases run for both values of the Bool parameter, and both still need to pass.